The terrain row of a conversion result names only the elevation tiles the route met, each marked "(unreadable)" or "(missing)" where that applies. When the terrain folder also holds elevation model files that answer some points, the row still gives no credit to those models. A tile can also be called missing even though a model supplied the ground there. A model file that cannot be read is never mentioned at all. The row should name, in the order first met, the tiles and models that actually gave the ground, followed by any unreadable models, so users can see where each height came from.

Today the sample walk asks the ground for heights with elevationsAt_m and calls noteTile for every sample and waypoint. noteTile adds a sample's tile to the figures when the sample falls outside the last tile's bounds and the tile is not already listed. The tile is stored with its state, so the terrain row comes out as "N48E011, N00E000 (unreadable), N47E011 (missing)". The ground source has no way to say that something other than a tile answered a point. A point over a missing tile therefore has no ground, and its tile is reported as missing even when a model in the folder covers it.

Because the source needs to report who answered, I am giving GroundSource a call that returns heights together with a parallel span of model indices. It also gets modelName and unreadableModels. The default answersAt_m fills every entry with kNoModel, so existing test grounds built only on tiles behave exactly as they do now. I prefer this to a second lookup per sample: the walk already works in blocks through spans, and one call per block keeps that shape. In the walk, noteTile becomes noteSource. Where kNoModel comes back, it notes the tile as before. Otherwise it notes the model when it differs from the last one, and it records the sample's tile in modelTiles so the relief around the route can still be taken from tiles.

For this file I need a ground that mixes both kinds of source. ModelsGround wraps TiltedGround. A fine model answers at 48.55 degrees and north, and a coarse model answers strictly between 1 and 48 degrees. Both give the same tilted plane, 500 plus 1000 metres per degree above 48. Its elevationAt_m falls back to the tiles wherever no model applies. answersAt_m fills NaN where nothing answered, matching how the default marks a missing height. Model 0 is named "swiss_2m.tif" and the other "cop30.tif", and "x.tif" is the one that cannot be read.

The edge cases are the point of choosing these latitudes. Waypoint 1 at 48.5 lies below the fine model, so its tile answers. The point (0, 0) fails the lower bound of the coarse model, so the unreadable tile stays in the row. Waypoint 3 at 48.6 is answered by the fine model. Waypoint 4 at 47.9 lies over the tile marked missing, but the coarse model covers it. That tile should therefore drop out of the row instead of showing as missing. I keep the plan identical to the previous test so that the only difference is the models.

The test then pins down three things. The takeoff ground is still "1000.0 (ground at waypoint 1)". The height range widens to "-50.0 .. 600.0". Waypoint 4 now has ground, 400 m, so 0 + 1000 - 400 gives 600, while waypoint 3 gives 50 + 1000 - 1100 = -50. The row reads "N48E011, N00E000 (unreadable), swiss_2m.tif, cop30.tif, x.tif (unreadable)": the sources in the order first met, then the unreadable models.

Beyond the walk, the code that formats the terrain row needs a look. It has to append model names through modelName and then list unreadableModels with the "(unreadable)" suffix. The run's real ground has to implement the new calls over the folder's models. This file also needs <span> for the override's signature.